Touchstone files with more than two ports (.s3p, .s4p and so on) cannot be worked with in the viewer. The user should be able to open one, say which parameter to read by typing a name such as S43 or S1_12, and lay such a file over a page, picking from all of its parameters. When several pages come from the same file, the window title and the figures panel should show which parameter each page holds. The trace readout should match the single-trace figures: four significant digits, spaced units, and a ° sign instead of "deg".

Today the open dialog offers only the four two-port parameters in a fixed list, and its Touchstone filter matches only *.s1p and *.s2p. A four-port file has sixteen parameters, and files past port 9 need names like S1_12, so a fixed list cannot cover them. The parameter combo should become editable and check what is typed. Anything that is not a whole parameter name keeps the last choice instead of producing a page that means nothing. The filters need to widen to *.s?p and *.s??p. The overlay path has its own parameter prompt, which probably should offer the file's actual parameters instead of the two-port names. The dialog tests cover the typed name itself, so the window-level test here only needs to check that the typed answer gets through.

The second problem shows up once one file can produce many pages. Two pages from quad.s4p, one for S43 and one for S21, would have the same title and the same figures-panel heading. I want the parameter appended to the file name in both places, as "quad.s4p S43". A page from a file with no parameter choice, such as an ordinary data file, must show no parameter at all. The test checks that by opening files_[0] afterwards and asserting the title has no " S" in it.

For the window test I build a 4-port v1 file where Nij is −(10·i + j) dB. That makes each parameter's first gain show which one was read: S43 gives −43 and S21 gives −21. I open it twice through kCmdOpenFile with a different parameterAnswer each time. Each time I check the first gain, that the title ends with the name and parameter, and that the figuresText panel starts with the same. I also check that no warnings were raised. Then I lay the file over another page with overlayParameterAnswer set to S34. The offered list must have 16 entries, start with S21 (the usual default), and include S44, and the overlay's first gain must be −34.

Another fix touches an existing case. Version 1 Touchstone Z values are normalised to the reference resistance, and the reader should now scale them back. The existing z.s2p fixture uses R 50, so its expected values would shift by 20·log10(50). I change it to R 1 so the values still read as written, and I add a comment saying why. That way the test keeps checking how the parameter is chosen rather than the scaling, which is tested elsewhere.

For the readout, the angle line should end in ° rather than " deg", and the reference-difference lines become "P1  0 dB  0°" and "SAME  0 dB  0°". To tie the readout to the single-trace figures, I work out the same pointer position with ComputeReadout from the page layout, scroll and zoom. The frequency line must equal FourDigits(at->frequency, "Hz", true) exactly.

The value line is matched with a regular expression that allows the typographic minus U+2212. For both numbers I drop the sign and the decimal point and strip leading zeros, keeping at least one digit. Then I assert that at most four digits remain, since leading zeros in something like 0.001234 are not significant. This avoids tying the test to one exact formatted value while still fixing the precision.